The fetch code now accepts only https addresses and verifies the server's certificate. The in-process test server still speaks plain HTTP, so the fetch tests can no longer reach it. The test server needs to serve HTTPS with a certificate the tests trust, so that ordinary fetches and redirects still work under test. Tests also need two other servers: one whose certificate nobody trusts, to show verification rejects it, and one that speaks bare HTTP, to show such addresses are refused without a request. Tests of checksum-verified downloads need an easy way to publish a file together with its sha256 sidecar.

Today the test server is a QThread that creates a QTcpServer on 127.0.0.1 with a free port, signals readiness through a semaphore, and hands each new connection to serve(). url() always builds an http address. Fetch now takes only https and runs with peer and host verification on. So every test that fetches from this server would fail for the wrong reason, and nothing could show that verification rejects a certificate it should.

The least disruptive fix is to keep one server class and one serve() path. I choose the listener according to a mode passed to the constructor. QSslServer derives from QTcpServer and hands out sockets that are QTcpSockets, so I can keep the listener in a unique_ptr to QTcpServer and bind a reference to it. The rest of run(), apart from the signal it connects to, and all of serve() then stay as they are. I would rather not keep a second server class beside the plain one, because the answer table, request counting and the redirect and drop logic would then exist twice. The mode has three values: trusted, stranger and plain. It defaults to trusted, so existing call sites get https without edits. url() picks the scheme from the mode.

The certificate and key come from the tests' shared certificate helper. The trusted mode uses the server pair, which the fetch trusts through the extra-authority environment variable. The stranger mode uses a pair nobody trusts. I resolve the file paths in the constructor, on the test's thread, before start(). The server thread then only reads two strings. In run() I build the SSL configuration from the defaults, load the certificate and an EC key, and set peer verification to none, because the fetch presents no client certificate.

With QSslServer the TLS handshake happens before the socket is ready to use. So I connect to pendingConnectionAvailable instead of newConnection. This probably means that only connections that are ready reach nextPendingConnection, for either listener type. I should confirm that the plain QTcpServer also emits it, so the plain mode keeps working.

There are edge cases I am accepting for a test fixture. A missing certificate file gives an empty certificate from value(0), and a key file that fails to open gives a null key. Neither is checked. The handshake would just fail, and a test would then see fetch fail, which is misleading but visible. The stranger server must present a certificate valid for 127.0.0.1 and localhost too. Otherwise its rejection would come from the host-name check rather than from trust. That depends on how the helper generates it, so I need to check that.

I also add publish(). It answers the path with the body, and answers path plus ".sha256" with the hex digest, two spaces, the base name and a newline, the format sha256sum writes. The tests should pin down several things. A trusted fetch succeeds, by IP and by localhost name. A stranger fetch fails. Unsetting the variable, or pointing it at a file with no certificate, makes the trusted fetch fail, and calling the helper again restores trust. A plain server and a redirect from https to it both get zero requests. The existing net tests move their literal addresses to https.